When an editor function writes a new plain UTF-8 value into a vCard content line, it must also drop the parameters that described the old encoding (VALUE, ENCODING, CHARSET, bare QUOTED-PRINTABLE/BASE64). Today each caller does this by hand. Any caller that forgets leaves a line that readers decode wrongly. The line itself should guarantee this.

Today two writers, setOrAdd and setNameComponent, each assign line.value and then call line.params.removeIf(describesValue). describesValue is a file-local helper. It matches a nameless parameter whose unquoted text equals QUOTED-PRINTABLE or BASE64, case-insensitively, or a named parameter VALUE, ENCODING or CHARSET. The rule "new plain value means these parameters go" lives only with those callers. A third writer could easily set value and forget to strip them. It would then produce a line that says BASE64 over plain text. Keeping a free helper and hoping callers remember leaves the same trap.

So I am making it a ContentLine member, setPlainValue(QByteArray), declared beside isPlainText. It moves the bytes in (hence <utility>) and applies the same predicate inline. describesValue then goes away, and both callers switch to the member. A test should set a value on lines carrying ENCODING=QUOTED-PRINTABLE, a bare BASE64, a lowercase CHARSET and an unrelated TYPE. It should check that only TYPE survives and that the value is the given bytes.